The square matrix class can report its trace and whether its columns form a right-handed system, but it cannot solve linear systems. There is no way to factor a matrix, compute its determinant or invert it, and no way to work with tridiagonal or cyclic tridiagonal systems without building a full matrix by hand. Numerical users need these operations for floating-point element types. Their results must be reproducible: singular inputs should fail in a documented way, size mismatches should be reported before any data changes, and integer matrices should be refused outright.

Right now SquareMatrix<T> offers only structural queries such as isRHSystem, which needs order 3 for the handedness test, and trace. Anything that solves a system is missing. I want a general dense path and a cheap banded path. For the dense path, luDecomp does the factoring in place, luSolve reuses the factors for any number of right-hand sides, and det and inverse are built on top. For the banded path, setTridiagonal fills a matrix, and tridiagSolve, tridiagInverse and cyclicTridiagSolve work directly from three vectors.

For the factoring I use Crout's method with implicit partial pivoting. A candidate's merit is |sum| times its row's 1/max scale, so a small but well-scaled pivot like diag(1e-6, 1) is accepted, where a plain absolute test would reject it. The tolerance applies to that merit. det and inverse fix it at 2.384185791015625e-6 (20 · 2^-23) for every floating type. A singular matrix gives det 0, not an error. Rows are exchanged with Vector::swap, and record[j] stores the exchanged row. The return value is the parity of the exchanges.

Several edge cases need care. If n <= 0, the record is set to size n and the function returns 1. An all-zero row raises the singular MathError, and the magnitude scan skips NaNs. If every merit is NaN, no pivot qualifies, so I raise before exchanging anything. On a tie the later row wins. After a failure the matrix holds a partial decomposition, and the header must say it is destroyed. luSolve checks the sizes of b and the record, and checks that every record entry is in range, raising SizeError before touching b. For int, every routine goes through refuseForElementType. The tridiagonal solvers use the Thomas algorithm without row exchanges, with an absolute epsilon test. That choice has consequences I want documented. They fail on [[0, 1], [1, 0]] and on 1e-16·I in double. The cyclic form fails whenever diagonal[0] is 0, and a NaN pivot passes the test. tridiagInverse raises a plain Exception rather than a MathError, so the source file needs cmath, vector, exception.h and matherror.h.

Tests should pin down several things. The parity of [[0, 1], [1, 0]] should be -1, and diag(1e-6, 1) should be accepted. A zero row should raise MathError, and det of a singular matrix should return 0. inverse times the original should give the identity, and luSolve should raise SizeError when the vector is too short. For the tridiagonal path, the pivot-free failure cases above need tests. So do the required sizes: n >= 1, or n >= 2 for the cyclic form, with the SizeError raised before anything changes. setTridiagonal should fail on an empty matrix and on vectors of the wrong sizes, and the cyclic solve should match a dense solve that has alpha and beta in its corners.